When the picture view is zoomed out, the halved copies it draws from are made during painting. They are made on the window's thread the first time a scale or picture needs them. With a large picture, zooming out, switching panes with Space or S, or showing the split can stall the window while those copies are built. The copies should be prepared in the background as the pictures or the showing change, so that drawing rarely has to build them itself. The view should still draw correctly when no background thread can be started.

Today each pane's picture has a Reductions member with the picture and a vector of halved copies. Draw calls Level, which compares the stored picture with the current one through SamePixels: same first row pointer, same width, same height. If they differ it clears the halved copies. It then halves again and again until it reaches the wanted level. All of this runs inside paint, so the first frame at a new reduced scale pays for every halving not yet made. A newly shown pane pays in the same way, because Space or S must reduce it before it can be drawn.

I am moving this work into a ReducedCopies helper in the app layer, one for source, one for result and one for the difference. The canvas asks that helper for the copies it needs, and the helper makes them in the background. AskForReducedCopies runs from Changed and from Show. It works out the level with ReducedLevel, which keeps doubling while the scale times 2^level is below 1 and the smaller side still halves to at least one pixel. A pane that is drawn (both panes in the split, or the single pane shown) gets its level. A pane that is not drawn still asks at level 0. The comment says the copies of a pane that is not shown are kept while the pane holds that picture, so Space and S show it at once. A picture no longer in the panes is let go. Draw waits for a copy that is still being made rather than building it again itself. That keeps the result the same as before, only earlier. I am not trying to draw a coarser level as a fallback, because that would make the output depend on timing.

Tests need WaitUntilReduced and ReducedCopy, which should probably be a public way to check that the right levels exist after a zoom or pane switch. The ThreadsRefused fixture moves into a shared test header so that the canvas can be tested with thread starts refused. In that case the copies must still be made and drawn the same. The window tests include that shared header instead of keeping their own copy. The helper's refusal path still needs a look.